The PNG test helpers and the tests that build PNG pictures for the plugin call their PngSpec variables by a name that says little about what the value holds. That includes the encoder's parameter, its declaration, and the local pictures built in the plugin and host-path tests. I want one name used for these values everywhere, one that says they describe the picture's layout (size, depth, colour type, palette, transparency, density and pixels). Nothing about the encoded bytes or the test outcomes may change. The point is only that readers meet the same name wherever a picture description is built or consumed.

Today encodePng takes a const PngSpec& called spec and drives libspng from it. It creates an encoder context that encodes to a buffer and fills an IHDR from width, height, bitDepth and colorType. It sets a PLTE when the palette is non-empty, with n_entries equal to the palette size divided by 3 and alpha 255 per entry. It sets a tRNS when either the trns flag is on or paletteAlpha is non-empty, and it sets pHYs with the same value on both axes when pixelsPerMeter is non-zero. Finally it copies the pixels and encodes with SPNG_ENCODE_FINALIZE. The helpers rgbPicture, tallPicture and palettePicture, and tests like PictureInfoGivesSizeDepthAndDensity and the palette-depth loop, all build their own local spec in the same style.

What's wanted is purely a naming change. The values describe how a test picture is laid out, so I'll call them layout in the definition, in the header declaration, and in every helper and test that builds one. I'm keeping the PngSpec type name as it is. Renaming the struct would also touch the struct definition and the helpers' return types, and the type name isn't what reads awkwardly at the use sites. Leaving some sites on the old name would defeat the purpose, so I want all the places I know of done together. I should probably grep the rest of the test tree for other PngSpec locals too.

The one thing to watch is clashes. No scope I touch should already have something called layout, or the rename would shadow it or fail to compile. The Dib result carries a layoutError member, but that is reached through dib, so it doesn't conflict. Inside the palette loop the new local sits next to depth, entries and dib, none of which collide. The struct fields themselves keep their names, so every access only changes its prefix.

Behaviour must stay identical, so I don't need a new test. The existing ones already cover what matters: the palette depths 1, 2, 4 and 8 becoming 8-bit, the density in pictureInfo, transparency composition, and the host path loading a paletted PNG. They should all still compile and pass unchanged. That confirms the encoder still produces pictures the tests accept and that no reference to the old parameter name is left inside encodePng.